The ICS header check only looks at the first four tokens of a line and ignores the representation byte_order entirely. Yet libics reorders every element's bytes by that line, using each entry as an index into an element. A header whose byte order is not a permutation of 1 to the element's byte count sends libics outside the element. Such headers should be refused by every reader. Proper permutations, including ones other than the machine's own order, should still be read and byte-swapped as libics does. The fuzz guard should exercise data reading too.

Today the header check reads lines through HeaderTokens, which fills exactly four tokens and drops the rest. That is enough for the keys it checks now. A byte_order line, though, carries one entry per byte of the element, so a 64-bit complex element has eight entries and four tokens cannot describe it. libics's data reader takes each entry as an index into an element buffer. With an entry of 0, a negative one, a repeat, or a number past the element's size, libics reorders bytes outside the element. The check lets all of these through because it never inspects byte_order.

The rule has to follow libics's own reading, not a tidier one. The element's size comes from the "sizes" value at the position where "order" says "bits". The type also depends on the format and the sign. Each value is parsed the way libics parses it: atoi or strtoul, with names in any case. A later line of the same key overwrites only as many entries as it has, starting from the first. So "2 1 3 4" followed by "1 2" leaves "1 2 3 4", which is wrong for a 16-bit element. A key with no values makes libics take the line's own first words, so a bare byte_order line reads as 0 0 and must be refused.

So I am splitting tokenising into LineTokens, which returns every token, and keeping HeaderTokens as a view of the first four for the existing checks. A small class, ElementLines, gathers the layout parameters, order and sizes, the representation format and sign, and byte_order, with the overwrite semantics above. After the whole header is read, the byte order must be a permutation of 1 to the element's byte count. An absent byte_order line is fine, since libics then uses the machine order. For a type libics does not know, such as 12 bits, libics reads no data, so any permutation passes but non-permutations are still refused, which keeps the rule uniform. Lines under "history" must stay out of this, since libics does not treat them as representation.

The fuzz harness currently reads only the header, never the data, so it would never catch a bad byte order. ics_guard_reader should also read the data: whole, capped at a maximum size, and for version 2 only from a regular file, since the readers refuse devices and pipes. The harness comment should say the data is read, either after the header or from the .ids file of a version 1 header.

In the existing refusal test I am adding one-entry byte orders libics would follow outside a 1-byte element: 100000000, 2, -1, 0, the two-entry "1 2", the bare key, and a valid line overwritten by 17. To the accepted list I am adding "1", "2" overwritten by "1", and the history line, each read without messages.

A new test, ByteOrdersAreFollowedOrRefused, should call the check on 16-bit unsigned, 32-bit float with bits second in the order, and 64-bit complex layouts. It covers good permutations; short, long, repeated, zero, negative and out-of-range entries; partial overwrites; a later sizes line shrinking the element to one byte; and the 12-bit case. It should then read two elements with bytes 1, 2, 3 and so on, and compare the raw bits, on this little-endian machine, for orders "1 2", "2 1", "4 3 2 1" and "3 4 1 2". That pins down that non-native permutations are actually applied and that no messages are raised.